On Windows, the preflight checklist looks frozen when a check sits waiting for the Sage ODBC driver. Nothing says what it is waiting for or for how long, and Close and Escape do nothing until the driver call returns. The wanted behaviour: while the driver call is pending, a line beside Close says what the check is waiting for and counts the seconds, and Close or Escape stop the check. Users should not have to kill the program.

Today Execute creates the modeless checklist, pumps once, and then calls RunPreflight with the caller's settings. Its line callback is the only place that pumps and checks state.closed or quit, and then throws ChecksStopped. So while a single check is blocked on the driver, the dialog gets no messages, and a close request is only seen once the next line arrives. I want RunPreflight to call back during the wait. I'll copy the settings into a local `running` and give it a `pump` hook that pumps and throws ChecksStopped when the dialog is closed or the app quits. I'll also give it a `waiting` hook that shows WaitingText(doing, seconds) while seconds is positive, and an empty text otherwise. The waiting driver call ends with its reader process, so throwing out of the pump is enough to stop it.

The text goes in a new IDC_CHECKWAITING control beside Close, which the resource needs to gain. ShowWaitingText sets the text and hides the control for an empty text. It redraws with RDW_UPDATENOW because between checks the dialog only pumps when a line ends, so without that the count would not paint. The Qt dialog and the wizard window get matching waiting lines. Tests should check that the line appears, shows its text and paints pixels, and that the empty text hides it.